Gridora can tell whether a puzzle has a solution and how many, but it cannot say how hard the puzzle is. It also cannot show the steps a person would take to solve it. Players and puzzle makers want a difficulty rating and a readable solving path from the Tools menu. The window also needs to pass along whether givens are shown, so window-level features can use that.

The MainWindow constructor sets up its members and the play, formats and engine tools, then builds `access_` from a focus-cell callback. Nothing in the window owns a logic-solving component. The new Tools menu entries are RatePuzzle and SolvingPath. Their handlers compute the text from a copy of `state_` while waiting, and the path text then needs a window to be shown in. I'll give MainWindow a `logic_` member, a unique_ptr to LogicTools, and create it in the initializer list. That way it exists before any menu command can use it, and the path window's lifetime is tied to the main window and not recreated on every request. The header needs the member and the include, and the RunCommand switch needs the two new cases.

While I'm wiring things, `access_` also gets a givens callback, `play_->GivensShown()`. That reads `play_` lazily, so it is fine as long as `play_` outlives `access_`, which probably needs a look. A test should check that rating and the path both work on an empty or unsolvable grid and leave the state unchanged.